The benchmark that compares the locker server against nginx reports throughput and CPU cost per GiB for each server, but not how many cores each server kept busy while serving. A server can look efficient per GiB and still only reach its throughput by spreading work over several cores, or it can be stuck on one core. I want the report to also show, for each server, the average number of CPUs it kept busy during its runs. That makes it clear whether a throughput gap comes from parallelism or from per-byte cost.

Right now `compare` runs each server `runs` times, alternating which one goes first each round. Around each run it samples `cpu_seconds(pid)` before and after and adds the difference to `rates.locker_cpu` or `rates.nginx_cpu`. The throughput of a run is computed inline as `total` divided by whatever `seconds_for` returns, and only that quotient is kept. The elapsed time is thrown away. Later the CPU totals are turned into seconds per GiB over `total * runs`, and the rates are reduced to medians. Busy CPUs is CPU time divided by wall time, and the wall time is the one thing the code no longer has.

So I will keep the result of `seconds_for` in a local, sum it per server into `locker_seconds` and `nginx_seconds`, and compute the rate from that same local so the measured numbers do not change. After the loop, busy is the total CPU seconds over the total elapsed seconds for that server. This has to be computed before `rates.locker_cpu` and `rates.nginx_cpu` are divided down to a per-GiB figure. At that point they are still raw CPU seconds summed over all runs, which is the numerator I need. Averaging a per-run busy ratio would also be possible, but summed CPU over summed time fits how the CPU figure already accumulates across runs. It also weights long runs properly, and it needs no extra per-run vector. If elapsed time is zero the ratio is undefined, so I guard against that and report 0. This matches how `report` already treats a zero nginx rate or zero locker CPU.

The two new fields go in `Rates` next to the CPU fields, with a comment saying what they mean. `report` gains one "busy %.2f CPUs" per server line. The format string and argument list need matching edits, and the order has to be checked carefully because printf will not catch a mismatch. The CPU ratio line and the goal text stay as they are. Any other code that builds or prints `Rates` should probably get a quick look, but the default of 0 keeps aggregate initialisation valid.

To check it, a run against a server known to be single-threaded should show busy close to 1 or below. Rates and CPU per GiB should match what the code printed before. I also want to confirm that the busy figure times the summed seconds gives back the CPU total.